Several test sources no longer match the project's formatter output. In the transfer-failure test, some case entries and the EXPECT_EQ call are wrapped differently from how the formatter lays them out, and the same drift appears in other test files. Reformat these spots so a format check passes cleanly and future diffs carry only real edits. Test behaviour must not change.

Today the TransferFailureReason test table has two entries, for kRemoteFileMissing and kLocalDirectoryMissing, that are packed onto one or two lines. The loop's EXPECT_EQ also breaks its arguments in the middle of the TransferFailureReason call. The formatter lays these out differently. For entries too long for one line, it puts each brace-init element on its own line. For the assertion, it wraps right after EXPECT_EQ( so the whole TransferFailureReason(...) call fits on one continuation line, with c.Reason on the next line. Shorter entries such as kFetched and the "421 Service not available." one already fit and stay as they are.

Only whitespace and line breaks change. Case values, expected strings such as "Remote File Not Found: Prompts.Xtract, Parms.Xtract", and the argument order (transcript, exit status, missing files, settings) stay exactly the same. I am not hand-tuning these lines. I am applying the formatter's output, because any manual layout would drift again on the next run. The same rewrap goes into the name-value, extract-loading, output and catalogue tests so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.